The BM_ReadOverReference benchmark compares CPU time for reading the corpus against the reference implementation. It always runs the read first and the reference second in every iteration. Whichever runs second works with memory the first one just released, so the fixed order biases the comparison toward one side. I want each side to run first in the same number of iterations, so the reported readCpuMs and referenceCpuMs reflect the implementations and not their position in the loop.

Right now each benchmark iteration takes three CLOCK_PROCESS_CPUTIME_ID readings. It calls runRead, then runReference, and adds the two intervals to readCpu and refCpu. The order never changes. The second call always starts with whatever allocator and cache state the first one left behind, so the reference is measured under different conditions from the read every time. The ratio the benchmark exists to report is skewed in one direction, and it cannot be averaged away.

The fix is to alternate the order between iterations. I keep a round counter and run two steps per iteration. Whether a step runs the read is decided by comparing "this is step 0" with "this round is even". Even rounds then go read, reference, and odd rounds go reference, read. To avoid writing the timing code twice, I pull the timespec-to-seconds conversion into a small cpuSeconds lambda. Each step takes its own start reading and adds the elapsed time to the matching accumulator. That costs one extra clock call per iteration compared with sharing the middle reading, which is negligible next to a corpus run. I also add a comment saying why the order alternates, so nobody simplifies it back.

Alternation only balances out if the iteration count is even. The current five iterations would give three rounds with read first and two with reference first. I change the Iterations setting to six. The per-iteration counters still divide by state.iterations(), so readCpuMs and referenceCpuMs keep their meaning. To check the result, I'd confirm that each implementation runs exactly once per iteration, and that over six iterations each goes first three times.